The word-set import turns away things that parents and teachers reasonably expect to work, and it reports back in technical terms. A file named after an emoji is refused. "Teddy_bear.jpg" does not become "Teddy bear". A folder copied from a Mac or Windows machine fills the report with refusals of its .DS_Store, ._ files, Thumbs.db or desktop.ini. The messages mention Festival, "links" and "the data folder", which mean nothing to most people. Imported photos are also stored small, so they look soft on a large screen. Imports should accept these everyday folders and explain any problems in plain words.

Today the importer builds the word from the file's complete base name and checks it with ImportedSets::isWord. That check allows letters, digits, marks, spaces, hyphens and apostrophes, so emoji fail. Emoji support belongs in the naming rules rather than here, and isWord is being widened for it. What this file has to make sure is that names with emoji come through `shown()` intact. At present `shown()` walks UTF-16 units and replaces anything in Other_Control or Other_Format with '?'. That turns the zero-width joiner inside "🐕‍🦺" into a question mark. It also cuts at 57 units, which can split a surrogate pair in half.

So I will rewrite `shown()` over `toUcs4()` code points. Control characters and format characters still become '?', except U+200D. When there are more than 60 code points, the name is cut after 57 whole ones and "..." is added. The limit now counts characters rather than units, which is also how isWord measures MaximumWordLength. hasControlCharacters stays the gate that refuses such names. `shown()` only has to display them safely.

For underscores, I will replace '_' with a space in the base name before trimming and normalising. Set names keep their underscores, because isSetName still accepts them and that path is untouched. One consequence: a file like "_under.png" now becomes " under", which trims to "under" and is accepted. That seems right for a person's folder. A doubled underscore gives an inner double space, and isWord probably still accepts that, so I leave it alone.

Desktop leftovers should simply vanish, without a line in the report. I will skip .DS_Store exactly and any name starting with "._". Thumbs.db and desktop.ini are compared case-insensitively, because Windows writes them in varying case. The skip has to come before the symlink and leading-dot checks. Otherwise "._" files fall into the hidden-file branch, and Thumbs.db into "not a picture or a recording".

The wording needs a pass across the whole report. Festival becomes "the computer voice", both in the three reasons the speaker gives up with and in the fallback silentReason. A link becomes "a shortcut to another file (copy the file itself into the folder)". That text appears in three places and should read the same in all of them. The data folder becomes "the game's folder", the stick becomes "the USB stick", and the name problems gain "the name is…" phrasing. The report lines for voiced and silent words also need proper singular and plural forms, and they should say why a word is voiced: it had no recording. PictureSize doubles to 512 in the header. The comment on `onSquare` then has to stop calling it "the bundled size".

Tests should pin down several things. The exact plural sentence "7 words had no recording; the computer voice says them: …" must be checked. Stored pictures, and the paths the store hands out, should be 512×512, with the centre and margin probes moved to 256. The isWord cases with emoji, skin tones and keycaps should pass. A lone skin tone and a trailing joiner should fail. I would also like tests showing that a folder holding .DS_Store and Thumbs.db reports no refusals, that "Teddy_bear" imports as "Teddy bear", and that a long emoji name in the report ends in "..." without a broken character.